When the settings file is a symbolic link, for example pointing into a synced folder, saving settings should keep the link in place and write the new values into the file it points to. The link should not be replaced by a plain file, and no temporary file should be left behind. Users who link their settings expect the link to survive a save.

The settings store saves by writing its whole file, probably through the same atomic-write helper that the file tests exercise: write a temporary, then rename it over the destination. If the rename lands on the link path itself, the link is replaced by a regular file. The synced target then keeps its old value and silently drifts. The fix probably belongs in the shared write path: resolve the link to its final target and replace that file, leaving the link alone. A special case in the settings store would miss other callers. The file tests cover the cases I care about: relative, absolute and chained links, a dangling link that the write should create, and a loop of links that should fail.

The settings test pins the user-visible behaviour. It writes "Temprature" = "C" into synced/settings.plist, links settings.plist to it relatively, reads "C" back through the link, writes "F", and synchronizes. It then checks that the path is still a symlink, that the target holds "F", and that the folder lists only settings.plist and synced, with no leftover temporary.